Exporting or importing a large batch of files takes far too long. Each output is computed and written one after another and made durable on its own, and the check that no output overwrites an input compares every output against every input. Batches should run much faster. The per-file guarantees must stay. If one output fails, for example on a full disk, it is reported with the system's reason, keeps its old contents and leaves no temporary file behind. The other outputs are still written. Messages appear in input order, and the command exits with failure.

Today `Export` handles one input at a time. It calls `LoadVrf`, builds a preview with `Preview(*wave)`, and hands `writer.SaveToFile` to `Write` for that output. `Import` works the same way through `vrf::Save`, which calls `WriteFileAtomically` for each file. So every output pays for its own durable replacement, and the preview interpolation runs on a single core. Before any of that, `Outputs` calls `fs::absolute` for every output, which consults the current directory each time. It also calls `IsOneOf`, which runs `fs::equivalent` against every input, so the number of stat calls grows with outputs times inputs.

For the overwrite check, I will stat each input once, keep the device and inode pairs in a set, and stat each output once to look it up. This is also more exact than comparing names, because it catches an input reached through another name or a link. `Render` uses the same check with its single output. For the duplicate-output check, I will read the current directory once, join relative outputs onto it, normalise the result, and keep the strings in an unordered set.

For writing, I will move both commands to the batch writer. Each output's bytes are added to a temporary file as soon as they are ready, and a single commit at the end makes them all durable. The failures the commit returns are warned about one by one and turn the status into `kRefused`; a small `CommitBatch` helper does this for both commands. `Import` still needs a byte image of a VRF file instead of a call that writes one, so `vrf::Encode` is split out of `vrf::Save` and `Save` keeps its behaviour by using it. I am not parallelising `Import`, since the reading side there goes through its own reader.

For `Export`, the preview work is what costs. I could keep the loop and only batch the writes, but the interpolation would still run on one core. Instead, `OnEveryCore` hands out indices through an atomic counter. It uses one thread below 64 inputs and otherwise the hardware concurrency clamped to between 1 and 8. Each thread gets its own `TSpline`, because sharing one across threads is probably unsafe. `ExportImageOf` produces the file bytes in memory through `TWriteWave::ExportImage`, so nothing needs a path until it reaches the batch.

Threads must not print. Interleaved warnings would be unreadable and out of order. So `LoadVrf` gets an optional string to fill in place of warning, and an exception from adding to the batch is caught into the same per-input slot. After the pool joins, the main loop steps the progress display and prints each slot in input order. One point still needs a look: the batch's add method must tolerate concurrent calls. An input that cannot be stat'ed simply adds no entry to the set, and an output that does not exist yet fails its stat and is allowed.

A test should put one output on a tiny tmpfs inside a private mount namespace. It should check five things: the exit status is 1; the error names that output and says "No space left on device"; the old file there is unchanged; no temporary file remains beside it; and the outputs before and after it match the expected export.